The movement form's "Conferma" trusts whatever sits in the causale and side fields. The causale is normally checked when focus leaves the amount, but a mouse click on "Conferma" can skip that. An unknown or empty code then gets written to the .moc file, and the side is stored as typed rather than the side the causale defines. Saving should apply the same rule as that focus check. An unknown or empty code saves nothing, shows the usual error, and clears the causale so it can be retyped while the rest of the input stays. A known code is saved with its own side.

Today `Modulo::ConfermaMovimento` checks only the amount: empty, or not a valid number. After that it builds the `DatiMovimento` straight from `d.causale` and `d.dareAvere`. The only causale lookup is in `Form9::controlloCausale`, the amount field's focus handler. It trims the code, treats empty as not found, and otherwise calls `PosizioneCausale`. On a hit it fills code, description and side from `TabCausali`. On a miss it clears the three fields, shows "CODICE CAUSALE NON PRESENTE!" titled "ERRORE" and sends focus back to `Causale`. A click on `ok` never passes through that handler, so the file can receive a code that is not in the table, or a side that disagrees with the causale.

I want the lookup in one place on the engine, one that returns the table index or shows the box and returns 0. `controlloCausale` would call it and keep only the filling. `ConfermaMovimento` would call it after the amount checks and before anything is written, and return a new `CampoMovimento::Causale` on failure. The saved code and side would then come from `TabCausali[i]`, not from the fields. I could instead call `controlloCausale` from `Form9::Conferma` before confirming. But then the engine would still trust whatever a caller passes, and the box would be decided in two layers. Keeping the check inside `ConfermaMovimento` covers every route to a save. The form reacts to the new error by clearing code, description and side and refocusing `Causale`, with no second box, because the engine already showed it. The amount and description stay as typed.

The loaded-for-edit position needs care. It lives on `Modulo` as `PosMovimento`, and the engine resets it in several places, `AggiungiMovimento` among them. A refused causale must leave the edit in progress, so a retry still rewrites that movement rather than appending. I plan to give the position to `Form9` as `caricato_`, readable through `movimentoCaricato()`. It would pass by reference into `ConfermaMovimento`, `CaricaMovimentoModifica`, `CancellaMovimento` and the undo path, so that only a successful save zeroes it. The balance restore in `AnnullaImmissione` moves into a `Modulo` method that takes the same reference. `AggiungiMovimento` stops touching the position. Every test that now reads `p->m.PosMovimento` has to read the form's accessor instead. The causale window's tests probably need the same treatment for `PosCausale`.

Edge cases: a code with surrounding spaces must still match, since trimming stays in the shared lookup. An empty code must be refused, not matched against some blank row. The amount errors must still win over the causale one, so the order stays amount first. The success path must keep the current behaviour: disable delete, clear the fields, set today's operation date and focus it.

The new test clicks `ok` for both a new entry and an edit of movement 2, using three causali. "ZZ" with side "A" and an empty code should each produce exactly one box with that text and title. After that box, the .moc bytes and `NumMovimenti` are unchanged, code and side are empty, "42,50" and "scritto" are still in their fields, focus is on `Causale`, and the loaded movement is still 2 or 0. Then `pulisci` resets for the next case. Code "2" typed with side "A" should save with no box, with causale "2" and side "D" in the right slot (slot 1 when editing, the old count when appending), and the loaded movement back at 0.